The GUI localization helpers and their callers take bare integer message ids such as 103, 124 and 401. A reader cannot tell what text a call shows, and a wrong number is accepted silently. Callers should name messages through a typed message identifier. Lookups of ids that arrive at runtime from form data should keep working and keep their fallback.

Today ResText, SetAccessibleReference and SetToolTipReference take an int base id. The two Set functions each build the "#<id>" string inline with '#' + QString::number, and FCrypt::ShowResultNote repeats the same construction for its tag property. ResolveReference is different. It parses an integer out of a string that comes from the form itself, so that value may match no message. GetResText is probably going to accept the Msg enum from app/msg.h. In that case ResolveReference has to cast the parsed int to Msg, and the cast is only acceptable because the existing catch already turns an unknown id into std::nullopt. I'll note that in a comment. I'll also put the "#<id>" construction in one place, exposed in the header, so FCrypt can use it instead of a fourth copy.

Every caller then has to switch to named values. That includes SealError(103) becoming Msg::SystemError, FCrypt's ShowMessageId and ShowResultNote, and the tests, which should compare against GetResText(Msg::...) so the expected text is tied to a name and not a number. The test that calls GetResText(540, row, position) still passes an int. It needs a look to see whether that overload still compiles once the enum is in place.